Sync mishandles three situations that make it lose or duplicate contacts. When the server lists a card but then does not send it, the merge treats the contact as deleted. When the phone restores a backup, every card comes back at a new href, and the merge deletes and re-creates contacts. When the address book holds more cards than the book's slots, the deletion guard measures against the wrong totals. A held deletion can then fill an emptied book with other cards. These cases should leave contacts as they are, match restored cards to their contacts, and hold deletions correctly.

Today `pairUp` in the Planner pairs each in-book entry with the server card at the same href. It links the book records through `matchRecords`. Records no entry claims get a card by name through `takeByName`. Any card left unlinked becomes a new card or an unreadable one. On the fetching side, `fetchWhole` simply erases cards that were asked for and not returned. So a card the server listed but did not send looks, to the merge, like a card the phone deleted. Its contact goes down the `goneFromServer` path and is removed from the book. That is wrong: a fetch that comes back short is no evidence of deletion.

I want a card that was listed but not sent to reach the merge as a `ServerCard` flagged `missing`, not vanish. In `plan`, a missing card should be checked before the unreadable check, because a missing card has no fields either. It should leave the book record alone and keep the entry. The href is recorded in a `notReturned` list with a warning, so the caller knows to list again from the same token. An unpaired missing card gets the same warning with a different outcome. Callers then see `listAgain()` true even when nothing asks for a decision.

The restored-phone case breaks the href pairing itself. Every href changes, so no entry finds its card. Every record looks gone from the server while every card looks new, and that means mass deletion plus duplicates, or a held deletion. Matching by name alone in the record pass cannot fix this, because the records are already taken by their entries. I would rather move pairing out of the Planner into its own unit. It should return pairs, warnings and the unpaired cards, and match a vanished entry to a new card by UID, or by name together with a shared number or mail. For that I expose the renamed-test from record matching as `sharesNumberOrMail`. `entryFor` should then take the card's UID unless the card has none. A restored card with a fresh UID must replace the old one in state.

The deletion guard compares book deletions with `in_.book.size()` and server deletions with `in_.server.size()`. When the book is saved empty, the book size is zero. The server count includes cards the book never had room for. The fair base for both is the number of contacts that were in step at the last run, the entries with `inBook`. I'll use that count in the guard and in the totals reported in `HeldDeletions`.

Holding deletions keeps the deleted contacts in state, but their book slots are now free. `addToBook` would then fill them with server cards that had no room before. The user would find an emptied book refilled with other people. While deletions are held, the server-side deletions reserve their slots, so `addToBook` counts them as taken until the deletion is settled.

Tests should pin down three things. A server of 105 cards with 100 in step and an empty book must hold 100 of 100 deletions, with no writes and an empty book. Cards listed but not sent, both known and new, must leave the book unchanged and produce no writes. They must not ask anything, must set `listAgain`, and must report both hrefs, keeping the entry with its etag cleared. A restored phone, with the same or new UIDs and with or without a book edit meanwhile, must create and remove nothing and hold nothing. It must update only an edited contact, at its new href. The fetching code also has to stop erasing unsent cards.